Today, when the owner cancels the hand-over between a scan worker and the owner's thread, the worker's `Call` reports it by throwing an exception. Every caller then has to catch that exception just to notice that the owner has gone, and that mixes a normal shutdown in with real failures. Cancellation should instead come back as a plain answer the worker checks. Exceptions should be kept for errors thrown by the call itself.

Right now `THandOver::Call` throws `EScanCancelled` in two places. One is when the cancelled bit is already set before the call is queued. The other is when the worker wakes up and finds its call was never run. An exception thrown inside the call is caught on the owner's thread and rethrown in the worker. Cancellation is a normal ending, not a failure, so I want `Call` to return a bool instead: true once the call has run, false once cancelled. I'll mark it `[[nodiscard]]` so a caller can't quietly ignore the false. Rethrowing the call's own error stays as it is. `EScanCancelled` goes away, and the header comment now says the worker learns about cancellation from `Call`'s answer.

Callers have to change too. `TScanThread::Synchronize` should call `Terminate()` when it gets false, so the walk stops before its next entry. The catch-all in `run()` then only covers a failing end handler, and its comment should say so. Any other user of `Call` or `EScanCancelled` probably needs a look as well. A test should pin down three things. A call made after cancel returns false and does not run. A worker that is waiting when cancel happens is released with false. A call that throws still rethrows its exception rather than returning false.